A stored stem table can only be read back today as a text dump, which is awkward for checks that need one track's details. I want each stored track number given as its row, port, track within the port, names without padding, and solo-safe and playmaster bits. Starting a new write should also keep the name strings' capacity.

Right now the only way to read a stemtable is describe(), which renders it as text. Tests that ask "what is track 5 on the second port called, and is it solo-safe?" would have to parse that text. A structured list is better, with one entry per non-zero track number, row by row. A number stored in two rows appears twice, and a caller can dedupe if it wants to. Bit 7 of the number selects the port and the low seven bits give the track. Names are indexed by number − 1, which probably means both name arrays cover every byte value; I need to check that. Names are trimmed of white space at both ends, and an all-blank name becomes empty. In the bitmaps, port 1 uses bits from byte 0 and port 2 starts at byte 16 with only tracks 1 to 64, so other tracks read false.

Separately, store() handles 0x40 with table_ = {}, which throws away the strings' buffers. I'm adding clear() instead. It zeroes the tracks, bitmaps, gv1links, gv1links2 and continuation, empties each name in place, and sets complete back to false, so the table reads as one nothing was written to. Tests should pin down trimming, the 0x80 port split, byte 16 for port 2, duplicate rows, and that a cleared table has no stored rows.